The scan needs to decode character entities in place in a raw buffer that has no terminating NUL, and it needs to do this quickly against a lookup prepared once. Today the only decoder works on a NUL-terminated BufferString. Whatever the scan uses must give byte-for-byte the same output as decodeEntities. It must also work with custom tables, limiting name lookups by that table's own longest name rather than the standard's.

Right now decodeEntities takes a BufferString and an EntityTable. The `decoded` test helper calls it and checks that `length` matches `strlen(text())`. So that path relies on a NUL terminator. The scan works on a raw pointer and size, so I'm building a prepared index from an EntityTable. Its `decode(char*, size_t)` rewrites in place and returns the new length. I could call decodeEntities on a copied BufferString from the scan instead, but that means a copy plus a terminator for every run of text. Having two decoders risks them drifting apart. So I'm making `decoded` run both on every input and compare the results, with the input in the failure message. That way every existing entity test also exercises the index without me writing each case twice. The index is built once as a static next to the static table.

One trap is the bound on how far the index scans for a name. If it uses the standard table's longest name, a custom table with a longer entry would never match. The new test builds a table with a long made-up name and a one-letter name. It checks that the long name decodes, that `&amp;` stays literal because it isn't in this table, and that numeric `&#67;` still decodes. The expected output also keeps `&b;` literal. I still need to check that this matches the decoding rules for such a short name rather than being an index quirk.